The names of the engine's helper functions are inconsistent across the codebase. Some lead with a verb (load_picture, keyed_blit, build/create) and others lead with the subject, which makes related calls hard to find and guess. Picture, surface and table helpers should all follow one subject-first naming scheme.

In the tunnel scene, tunnel_load calls load_picture for the graph and tunnel_build_tables for the lookup tables. tunnel_scene_draw calls keyed_blit to place the credit graphic. Yet in the same file there are sprite_load, sprite_draw and text_draw, which put the module name first. Other scenes mix the styles in the same way: create_scratch_surface, fill_surface and blit_surface sit beside sprite_load. There are also three different verbs for making things: build, create and make. I am settling on module-first names with "make" as the single constructor verb. In this file that means picture_load, picture_blit_keyed and tunnel_make_tables.

This is a pure rename. Arguments and behaviour stay as they are. The declarations and definitions in the picture and tunnel headers and sources still need a look. The deform, lift, greetings and dance scenes and the fuzz harness are renamed together, so that no old name is left to break the build. The main check is that everything compiles and links. Existing rendering tests should produce the same frames as before.